Bodies that come to lie on one another never fall asleep. Examples are the wood pieces of a felled tree, a dead man lying across another, or arrows piled on one spot. They stay awake indefinitely. Resting bodies in such piles should settle and sleep like bodies resting on the ground, so piles stop costing physics work every tick.

Today bodyStep calls restingRule directly when the visit is awake-gated. That happens in the middle of the body's own step, just after gravity and the terrain touch, and before resolveContacts runs for the tick. A body lying on the ground is fine, because touchTerrain already counters the fall. A body lying on another body is judged with only the gravity its step added. The push from the body beneath comes later, during contact resolution. So it always looks like it is falling, the stamina counter is reset to kRestCount, and it never sleeps.

I'll defer the rule. The step only notes the slot through awaitRest in a per-tick array on TickContext. resolveContacts then runs restingRule over those slots after the impulses and separation. The array is allocated lazily from the tick allocator with kActorCapacity entries. Each slot steps at most once a tick, so that bound holds. A failed allocation returns OutOfMemory through bodyStep, and the count guard keeps writes in bounds. The test should drop each kind of pile on flat ground and on a 20° slope. It should then check that every surviving body is asleep after the run, and that most of the bodies survive.